The source tree does not follow one consistent formatting style. Some lines run past the column limit, trailing comments are padded to align in columns, and short guard `if` statements are split over two lines. The code should be brought in line with the agreed formatter style so that diffs and reviews stay readable.

In this header, the `static_assert` on `ItemTypeCount` is a single long line that probably exceeds the column limit. The trailing comments on the `TItemKindInfo` members are padded with extra spaces so they line up. The other files show the same problems: one-statement guards such as `if (!FModified) return;` are split across two lines, and long `QStringLiteral` SQL calls overflow. This looks like code written before the formatter configuration was settled, or formatted by hand.

I will re-run the project formatter over the affected files rather than edit them by hand, so the result stays reproducible. The long assert message moves to a continuation line. Trailing comments lose their column padding and keep a single space before `//`, except where the formatter still aligns adjacent comments, as with `LoadTable` and `LoadFields`. The change is whitespace only. The enum values, struct layout and string contents must stay exactly the same. The check for this is that the code compiles identically and that the existing tests still pass. No new test is needed.